The column-slice fuzz target no longer builds. The shared headers have moved out of the old convert directory into base and driver. Column slicing now lives in the ksj layer and fills a structured attribute row instead of a MID text line. The fuzzer should compile against the new layout and keep exercising column definitions. It should also confirm that each definition line yields one value.

The fuzzer still includes the convert headers and uses tolvane::convert. It builds a TColumnSlices from the parsed definitions with several starting offsets (0, 3, 4) and appends a row into a std::string. Elsewhere the converters have been reworked the same way: TDataError comes from base, and the catalogue and item definitions come from driver. TColumnSlices is in ksj/ColumnSlices.h and takes a shapes::TSFRow, which has Clear and Add instead of string operations. So I'll point the includes at base and driver, add the ksj header, switch the using-directives to base and driver, and name tolvane::ksj::TColumnSlices in full.

The row is now a list of values, not one joined string, so the fuzzer can check more than before. When AppendRow succeeds, row.Count() plus first should equal the number of definition lines. I also accept the case where there are fewer lines than first, since then probably nothing is emitted. I'll keep the existing catch check: a TDataError must name fuzz.txt and a positive line number. The row is built fresh for each offset, so it needs no Clear in the loop.